Several cloud-homework tests each repeat the same steps to reach the student's "云作业" list: register the screens, sign in as the student, open the home screen, find the list, and wait for it to fill. Each copy can drift from the others. I want one shared way to reach a ready, populated student list, so those tests stay short and behave the same.

Right now studentsList() does the whole sequence inline. It calls registerCloudWorkScreens(), checks signIn("student") with EXPECT_TRUE, opens the home through shelltest::openHome, and casts shelltest::shownScreen to ZVCloudHomeworkViewController. Then it waits until listOfTab(0) is non-empty and calls settle() on the harness. The ScoreBoosterRoad test repeats almost the same steps, but with ASSERT_TRUE. I'll move all of it into one fixture helper, openStudentsList(harness), which returns the controller or null. Both call sites then shrink to a single call. That test file can also drop its ShellSupport, ZVCloudWorkScreens and ZVCloudHomeworkViewController includes, provided the helper's header brings in the controller type.

The helper has to keep the existing behaviour. It must return nullptr when the screen isn't a homework list, so studentsList() can still return "no list" and the other test can still ASSERT_NE. The wait and settle must happen before it returns. One edge case needs care: ASSERT inside a helper that returns a pointer won't compile and won't stop the caller. So the helper should use non-fatal EXPECT checks and leave the fatal checks to each caller. The existing tests must still pass, and that is the check that the shared helper matches both old versions.